Element access, construction, comparison and similar hot operations on the Python Matrix binding go through pybind11's generic dispatch. That is slow in tight Python loops. These common calls should be much faster for plain ints, floats, tuples and lists, with results and errors unchanged from today.

Today the binding module builds the Matrix class as one chained py::class_ expression and hands the result to nobody. Every init, __getitem__, __setitem__ and == goes through pybind11's overload resolution and type casters. For the simple common argument types that per-call overhead probably dominates. To put faster slots on the type, I need a handle on the class object after registration. So I name it matrixClass, keep the existing .def chain on it, and call fastpaths::install(matrixClass) at the end. That way the registered slots already exist when the installer saves them as fallbacks. I am not rewriting the defs in raw C-API form. The pybind11 definitions stay the reference behaviour, and every fast path only answers exact types and defers otherwise.

Edge cases all fall back to the saved slots. These include subclasses, ints that overflow, out-of-range indices, non-exact sequences and uninitialised instances. Because the instance layout is pinned to pybind11 2.13.6 by a static_assert, a pybind11 upgrade must revisit that code. Tests should compare fast and fallback results for the same inputs, including out-of-range and subclass cases, and check the errors raised.